When a sheet import stores its rows but a working file cannot be written while the totals are recomputed, the import reports a generic failure and the command line answers "refused". That outcome should be reported separately, and the command line should exit as failed rather than refused.

Today Commit wraps m_work.RecomputeTotals in a catch for std::exception. It shows the first error, then clears m_upToDate. StoreAllRows then returns Failed whenever m_upToDate is false, and RunImport maps Failed to the default branch, ExitRefused. So a file-write problem looks like a row refusal, even though the rows are already in the store. I add a catch for EFileError ahead of the std::exception one. It shows the error the same way and clears m_upToDate, and it also sets a new m_writeFailed member. StoreAllRows checks that flag before it falls back to the m_upToDate test and returns a new NotWritten outcome. RunImport sends NotWritten to ExitFailed next to Unreadable.

I keep m_upToDate cleared as well, so any other code that reads it still behaves as before. The EFileError catch has to come first because EFileError probably derives from std::exception, and the broader handler would otherwise catch it. Other switches over ImportOutcome probably need a look for the new value. A test should make RecomputeTotals throw EFileError and expect NotWritten with the rows still stored and exactly one error shown. It should also check that a plain std::exception still gives Failed.